A backup of the performance and every song can now be started from the Setup page, and on a slow link it takes a while. While it runs, the busy overlay covers the window and swallows every click and key. Nothing lets the user stop a long backup once it has started, whether they picked the wrong folder or changed their mind. The overlay should offer a way out for tasks that can stop between their steps. That means a visible, keyboard-reachable Cancel and Escape working too, with the task stopping cleanly after the step in flight.

Today the busy overlay is a passive cover. When setBusy(true) runs, it records the focus widget, shows itself, takes the focus, and starts the delay timer for the progress text. Its keyPressEvent accepts every key and does nothing else, so Escape is swallowed like a click. Nothing the user does can end a transfer early. For single-shot transfers that is fine, but a backup that walks many songs is a series of steps, and it can stop between them.

I'll keep cancelling optional and let the task decide. The overlay gets a setCancelAction taking a std::function, and the caller that knows how to stop (probably the backup flow) supplies it. I won't build stop logic into the overlay, because most users of it cannot stop. The button is a DaisyButton in the grey style, placed just below the message-style panel. It keeps an arrow cursor, since the overlay itself shows the wait cursor and the button should look clickable. The action is dropped when the overlay hides, so a later non-stoppable transfer never shows a stale Cancel.

Cancelling happens once. A private cancel() disables the button, changes its text to "Stopping...", and moves the focus back to the overlay, because a disabled button with the focus would strand keyboard users. Then it calls the action. If the action is missing or the button is already disabled, it returns early, so a repeated Escape or click does nothing. Escape in keyPressEvent goes to cancel() only when an action is set, and every key is still accepted. On setBusy(true), the button is shown if an action already exists and takes the focus so a screen reader lands on it; otherwise the overlay takes the focus as before.

setCancelAction can be called before or after setBusy(true). So it re-enables the button, shows it only while the overlay is visible, and hands the focus over if the overlay held it. On setBusy(false), the focus must go back to the saved widget even when the Cancel button, not the overlay, holds it. Otherwise hiding the overlay would pass the focus along the Tab order. The button's text is also reset to "Cancel" for next time. The header needs a forward declaration of DaisyButton, the new members, and an accessor for tests. The caller still has to wire setCancelAction into the backup flow.

Tests should pin down several things. A slowed backup started from Setup can be stopped with Escape. The overlay then hides, and the focus returns where it was. No finished backup folder is left behind, though what a stopped backup leaves on disk needs a look in the flow. Cancel is visible and focused only while a stoppable task runs. A second Escape does not call the action twice. A normal backup still completes, and the overlay ends hidden.